Several test files each carry a private one-line helper named Text that only forwards a filesystem path to PathToUtf8. The copies are identical and add nothing. A reader has to look up what Text does, and it hides the fact that every expected string is built with the same UTF-8 conversion the production code uses. I want these wrappers gone, with the tests calling the shared conversion directly. Test behaviour and every expected value should stay exactly as they are. This is a readability and consistency cleanup and should not touch production behaviour.

Right now each of these test files opens its anonymous namespace with the same small function, std::string Text(const fs::path&), which returns PathToUtf8(path). The crinkler discovery tests, the output artifact tests, the source staging tests and the PATH and Visual Studio discovery tests all build their expected strings through it. They use it for environment values such as kCrinklerPathVariable and PATH, for the out strings that FindCrinkler, FindOnPath and FindVcvars64 return, and for error messages from PrepareOutputArtifact and the copy and staging helpers.

There is no bug here. The need is duplication and indirection. Each file defines the same wrapper again, and the short name hides that the tests compare against PathToUtf8 output, which is exactly what the code under test produces. Someone reading an assertion like EXPECT_EQ(out, Text(...)) might think Text does some special formatting. Calling PathToUtf8 directly makes the contract obvious.

The code points to one alternative: keep a single Text in a shared testing_support header next to TempFolder and Touch, and drop only the per-file copies. I prefer removing the alias entirely. PathToUtf8 is already reachable from every one of these files, since each wrapper calls it. A second name for the same operation would only keep the indirection alive and spread it to a shared header. Inline replacement is also purely mechanical, so there is no risk of changing what is compared.

The edge cases are about making sure the substitution is exact. Some call sites concatenate around the converted path. Examples are the trailing " \r\n" case, the leading tab case, the std::string(260, ' ') padding in the "too long" case, the quoted PATH piece, and the separator-joined PATH list. These must still build the same strings. Each Text(x) becomes PathToUtf8(x) with the same argument expression, so operator precedence and concatenation are unaffected. A few calls pass a plain std::string into StageIsolatedSdkSource, and in the output artifact cases the converted path is used as an input as well as an expected value. That is fine because the function returned std::string already. I also need to check that no Text call survives in any of these files after the helper is deleted, including the parts of the staging and discovery files I have not reread closely. Any other test file with its own copy probably deserves the same treatment.

Some lines get longer, notably in the source staging error cases and the crinkler environment table. I should rewrap them if the project's line-length formatting requires it. Nothing else outside the tests should need changes.

For testing, no new assertions are needed. The point is that every existing test still compiles and passes with the same expectations. That shows the expected values are byte-for-byte what they were, because the wrapper was a pure forward. A build that fails on a leftover Text reference would catch an incomplete sweep. A green run of the crinkler, output artifact, source staging and path or Visual Studio discovery suites confirms the behaviour is unchanged.